When the built-in synthesiser opens fine but then cannot load its library or its soundfont, the game says nothing and plays silently. The player never learns why. The game should show the same single sound-problem box an opening failure shows, once, and then go on silently.

Today a device reports failure only through open. The FluidSynth device starts its real work in the background, so a missing library or an unreadable soundfont is found after open has already returned true. Nothing asks the device about it later, so it stays open and silent with no box. Making open wait for the load would stall the first picture, which the background start exists to avoid. So I'll give MidiDevice a tend() hook that returns true by default and false once when the device finds it can never sound. A midi_tend() call on every EV_TIMER tick will drop midi.opened and show MIDI_OPEN_ERROR. Calling it between events keeps it away from a move or a tune in progress.

The recorder device needs a fail_at_tend setting and a tend_calls count. The test should check several things: no box before the failing tick, exactly one box at it, and opened going to 0 from then on. It should also check that tend is never called again, so a failed device is left alone, and that later playing sends nothing and adds no box.